When detection finds outdated firmware, the prompt that offers the updater only says that the amplifier firmware and/or the unit firmware is old. It does not say which amplifier it means or which versions are involved, so the user cannot tell what the update will change before answering. Each of those lines should be followed by a line giving the specifics. For the amplifier that is its channel, its model, the firmware it runs and the version the update brings. For the unit it is the running version and the update's version.

Today the outdated-firmware message is built from the heading plus resource strings 517 (amplifier) and 518 (unit), each present only when that part is outdated. The box then asks the question with default button 2, and a restart notice (513) follows a Yes. The test only checks that those strings appear, so it would pass whether or not the box names the amplifier or versions. Nothing in the text tells the user which channel or model is affected, or how far behind it is.

I want each outdated line immediately followed, after a newline, by a detail line. I will make those new language strings with numbered placeholders rather than concatenating fragments, so translations can reorder them. They get ids in lang/message_ids.h, in the same way other new texts now do. The amplifier detail takes channel, model, running version and update version. The unit detail takes running and update versions. Versions are shown as major.minor, with the number divided by 1000 and the remainder zero-padded to three digits, so 1500 reads "1.500". The padding matters for minors below 100, and the test's version helper formats the same way.

Either line can appear alone, so the test checks each detail only when its line is expected. It asserts the exact adjacency of the line, a newline and the detail, not mere presence. With unit 6 the test expects channel "1", model "KS-MV6" and running "1.500". The update versions come from each case's ampImage and ifuImage. On failure the test prints the full text so a mismatch is readable.